The comments in the text-height tests are misleading. The block describing the joined/hyphenated/mixed-script test sits above the kerning helper `lineKerningAt` rather than above the test it describes, so it reads as that helper's documentation. The comment on the "soft hyphens at a line's start" case describes behaviour its text does not exercise. Readers should be able to trust what each comment says.

The comment that should introduce TEST(TextHeights, CountJoinedAndHyphenatedWordsAndMixedScriptsAsTheLayoutBreaksThem) currently sits directly above the comment for `lineKerningAt`. It looks as if it documents that helper, and the test itself has no heading. I'll move it to just above the test. I'll also reword it, since "each row holds a text whose lines were once counted otherwise" leans on history nobody can check from the code. Instead it should say what the rows are: texts of one case each, set in their own families, measured at every width from a line down to a word and back, with each height matching the layout. It should also say that these cases are rarely laid out, which is why they get their own test.

The row "soft hyphens at a line's start" uses "Un­be­lie­va­bly she­walks Schiff­fahrts­ge­sell­schaft". Its comment claims such a word is kept however wide and needs no room for the hyphen. What the text actually contains is long words split by many soft hyphens, and those probably break at several hyphens as the width narrows. So I'll say that the word breaks at them, line after line. Only comments change: the row names, fonts and strings stay as they are, so the test's assertions are unaffected.